Shutting down the service manager can stall while the relay client is still connecting: an unreachable control plane holds Connect until each of its steps times out. Shutdown should be able to end a connect in progress at once, and stop later connects from starting, from any thread.

WebSocketClient::Connect builds the transport options (protocol header, optional bearer token) and calls platform::WebSocketTransport::Connect, which blocks the caller through the name lookup, TCP, TLS and the upgrade. Nothing outside can interrupt it, and Close only deals with an established connection and the receive thread. So RelMuxServiceManager::Shutdown waits on a connect that may run until its timeouts expire. The transport is gaining a shared ConnectCancel object that Options can carry. I give the client one for its whole lifetime, a const shared_ptr member. Connect always passes it in options.cancel, and a new CancelConnect just calls Cancel on it.

The cancel flag is sticky on purpose. A reconnect attempt racing with shutdown then fails too, instead of opening a fresh socket after Cancel. This also means the client cannot be reused afterwards, which is fine for shutdown. A failed connect still reports through on_close like any other failure, so callers need no new path. Shutdown calls CancelConnect before taking connection_mutex and calling Close. If a connect probably holds that mutex, it is released quickly. Tests should check three things: a Connect blocked on an unreachable host returns promptly after CancelConnect from another thread; a Connect started after cancelling fails at once; and on_close fires in both cases.